The `readings` command prints a row for every word, even when the proposed reading could not be held in a text word list. It also prints an empty reading when there is no proposal, which a text word list reads as no row at all. So `readings | save` can drop words, or give different rows from `save --fill-readings`. The two should agree and keep every word.

Today the fill in ProposeReadings already rejects a proposal that cannot be written. It checks this with a probe row: the reading must copy whole, ConvertReadingToBaseform must give one baseform, and RowProblemFor must report no problem for the format. When the check fails, it counts the row as unfit. The `readings` command does none of this. Its PrintProposal prints the first candidate as it is and prints an empty reading when there is none. I want to pull that probe check out into ProposalFits, declared in the fill's header, so the command can reuse the same test instead of keeping a copy that drifts. The fill's probe check itself stays as it is.

The command then takes the best proposal the fill would take. With --all, it drops the candidates that do not fit. When nothing is left, it prints "?", which is the text word list's mark for an empty reading. At the same time I notice that unfit rows are not counted in `unproposed`. They should be, so I count them there and fix the comments on the counters. Tests should pin down that an unfit proposal yields "?" and still counts in both `unproposed` and `unfit`.